Loads and stores only see the low 32 bits of their address, so a 64-bit kernel address in the unmapped physical window (bits 63-62 binary 10) is wrongly sent through the TLB and page map. It then reads the wrong memory or raises a spurious TLB exception. Such addresses should reach the physical address in their low 32 bits with no TLB and no address error, whatever the cache-attribute bits or Status.KX say. Every other address keeps its current behaviour. Separately, CPU stores into RDRAM should honour the MI's repeated-write mode while it is armed, instead of always writing straight into memory.

Today `translate_load` and `translate_store` take a 32-bit `va` plus a separate `report` address for the exception. Callers such as `cpu_load_linked` and `cpu_store_conditional` compute the address with a local `address_of` that adds the base register and the offset in 32 bits. Whatever the upper half of the 64-bit sum holds is gone before translation starts. An address like 0x9000000000000100 therefore looks up page 0 in the page map and lands wherever that page is mapped, or it faults.

I want the address computed as the full 64-bit sum of the base register and the sign-extended offset. That helper belongs with the translation routines so every load and store kind shares it, and the private `address_of` goes away. The translators then take the 64-bit address themselves. If it falls in the unmapped window, the low 32 bits are the physical address. Otherwise the low 32 bits go through the page map as before. The `report` parameter has no reason to exist: the faulting address reported is always the low 32 bits of the address being translated, and the LL/SC callers already passed `va` twice. I also pull the choice of TLB exception code into small load and store fault helpers, so the translators read the same and other paths can probably reuse them.

The window test has to be cheap, because it runs on every access. Almost every address a program uses is the sign extension of its low word. So I check that first: if sign-extending the low 32 bits gives back the whole address, it cannot be in the window, and the check costs one compare. Only after that do I test `(address >> 62) == 2`. I deliberately ignore the cache bits (61-59) and Status.KX, and raise no address errors, which matches what the task asks for. Doing the full 64-bit segment decoding with address errors for the other regions would be more work than this needs. Those addresses keep going through the page map as their low 32 bits.

The edge cases are mostly about arithmetic crossing the window's edges. An offset can carry a base of 0x8FFFFFFFFFFFFF00 into the window, or borrow a base of 0x9000000000000200 down and stay inside it. It can also carry 0xBFFFFFFFFFFFFFF0 out into the 11 region, which should go back to the page map. A window address whose low bits have no TLB entry must still read physically, for example cartridge ROM at 0x10000000. One above what kseg1 reaches, 0x80000100 in the low word, should read as open bus rather than fault. A store there should probably be dropped by `bus_write32`, which I still need to confirm.

The write side changes too. `write_word` currently writes anything below `RDRAM_SIZE` straight into `rdram`. Instead, writes below `mi_direct_store_limit` go in place, and the rest of RDRAM goes to `mi_repeat_write` with the byte count. I expect the limit to equal `RDRAM_SIZE` while the MI's repeated write is not armed. `write_doubleword` has to hand all 8 bytes over in one call in that region rather than split them into two words. `cpu_store_conditional` writes through `bus_write32` directly today, so it should move to `write_word` and `write_doubleword` to pick this up. The other load and store handlers need the same switch to 64-bit addresses.

For tests I want a table of LW cases over these bases and offsets. Page 0 maps to physical 0x5000, so the two routes read different values, and each case asserts there is no exception and checks the value loaded. I also want stores through the window, one landing at the physical address and one dropped above the registers. Finally I want every load and store kind checked to behave through the window exactly as it does through kseg1.